PWX2_iClose and PWX2_SetTriggerMask report failures through their return values: -1 for a close the module still owes, or for a refused mask. Callers can drop that result without any warning. Here a mask that the module itself refuses passes with no error logged. The compiler should flag every dropped result, and every caller should handle it or discard it on purpose.

Many neighbouring PWX2 functions are already nodiscard, such as PWX2_iAwaitsReturn, PWX2_ConfigInputTriggers and PWX2_CameraTrigger. PWX2_iClose and PWX2_SetTriggerMask are not, even though both can return -1. PWX2_iClose returns -1 when the module stays silent and still owes the close. PWX2_SetTriggerMask refuses a mask of 16 or more. In LASER_iReadConfig, the range check on the trigger count runs first, and then the mask call's result is ignored. A failure inside PWX2_SetTriggerMask would therefore go unlogged. I mark both functions nodiscard. Adding a wrapper or a separate checked variant would leave the plain calls open to the same silent drop.

Once the attribute is in place, every caller has to change. LASER_iReadConfig folds the call into its existing condition, so a refusal logs the same "requested trigger mask is invalid" message. In test teardowns the module may already be gone, so they cast the result to void with a comment. Tests that restore the mask assert that the call returns 0, and the open-refusal test expects PWX2_iClose to return 0. Other callers in the project probably need the same review, since the build will now warn at each of them.